Several things at the verification station mislead the operator. When an instrument does not answer, the warning never says that its serial port failed to open, or why. Pressing STOP rewrites the supply's voltage before switching it off. A STOP pressed while the last point is being read still ends with the unit reported as verified. If the output type is changed after the meter was set up, readings are labelled and scaled in the wrong unit. A download refused because another command holds the link gets the generic "controllare connessioni" error. Each case should report what actually happened.

Today sendSupply, sendMultimeter, sendSwitches and run all call m_instruments->openPorts() and ignore the result. When a command then fails, refuse() shows only "Alimentatore non risponde", "Multimetro non risponde", "Switch non risponde" or the communication message. The real cause is often a port that never opened, and that is lost. openPorts probably now returns the list of ports that did not open, with reasons, so I want to keep that list and put it under the warning. A small static helper can join the lines with newlines and leave the message unchanged when the list is empty. In run() the refusal comes later, from runFailed, so the list has to live in a member for the verification that is running. I will call it m_portTrouble.

StopVerification currently calls SetSupply(false, m_lastVolts). That means an "SV <volts>" goes out before the "KOD". m_lastVolts starts at "24.00", so a supply the station never set could be given 24 V on stop. It also overwrites any voltage the operator set by hand since. The code seems to have done this only so SetSupply never received an empty value. A plain switch-off on the supply, SwitchOff, avoids that entirely and leaves the voltage alone. m_lastVolts then has no use and goes. The test should expect exactly "KOD\r" on the supply and its output off.

run() takes its unit from unit(), which follows the current output choice. The meter was configured to CURR or VOLT when sendMultimeter ran. If the operator switches output in between, the readings are labelled wrongly, and the V branch divides by 1000 when it should not, or fails to when it should. I will record unit() into m_meterUnit when the meter set-up succeeds and use that in run(). When the meter was never set up by this station, it was set by hand for the chosen output, so falling back to unit() is right. I'll expose it read-only as meterUnit() for tests and UI.

STOP is honoured between points, but once the last reading is taken nothing checks m_stopRequested. The run prints "terminata" and succeeds. After the reading loop I'll check the flag, append "Verifica interrotta" and return finish(false). That matches the existing stop ending, and a "stop at the last point" row in runEndings should pin it.

For SendProgram, a Busy outcome from writeConfiguration currently falls through to the generic "controllare connessioni dispositivo" line, which sends the operator to check cables for nothing. Busy gets its own message, "collegamento occupato da un altro comando, unità non programmata". It still returns Failed with red ERRORE, because nothing was written and the download counter must not move. I'll also raise m_running and emit runningChanged around the write. The rest of the UI probably relies on that to know a command holds the link, as it already does for verification. That also means StopVerification during a download sets m_stopRequested, and it still needs a look whether every run start clears that flag.

The test for Busy has to reproduce the real situation. SendProgram is fired from a timer while ReadIdentity holds the link. The test expects the busy line, Failed, downloads unchanged and zero device writes. The header also needs the new members and helper declared, and its StopVerification comment updated.